Command-line, key-script and start-up failures are raised as the same error type the running program uses for the errors its dialogues show, with the error number doubling as the exit status. A bad option or an unwritable snap file can therefore be mistaken for an in-program error and be caught by the wrong handler, and the number field means two unrelated things. I want these failures kept apart from program errors. Each should still print its sentence and end with the right exit status: 2 for usage problems, 1 otherwise.

Today `runKalmiro` and its helpers throw `Error(2, ...)` for usage problems and `Error(1, ...)` for start-up trouble such as a missing window frontend. The second catch block then turns `error.number()` into the exit status. `Error` is the type that in-program errors travel in (`raiseEsc` throws it with `kEsc`), so that number is being overloaded. Worse, `HeadlessFrontend::snap` throws an `Error` when it cannot write a snap's text. A snap taken during the main loop probably lands in the loop's trap and is treated like a program error rather than ending the run. That still needs a look at what the trap catches.

I'll add two types derived from `std::runtime_error` rather than `Error`, named `UsageError` and `StartupError`. Their kind alone decides the status, so no number is needed. Parsing and the key-script checks throw `UsageError`, which is caught with the usage text and returns 2. In the frontend block, `UsageError` (the unwritable snap directory in the headless constructor) returns 2 without usage text. `StartupError` returns 1 and, when not headless, prints the hint about `--headless --keys`. A snap write failure becomes a `StartupError`, and the run block gets a catch for it that returns 1, ahead of the remaining `Error` catch. That `Error` catch stays for other start-up trouble, and its comment no longer mentions snaps.

Because the status used to come from the number, I need to check that nothing changes. The old snap-directory error had number 2, and the old fallback returned 1 for anything but 2. The comments in the parser, key-script, headless and window headers must name the new types. Tests should expect `UsageError` from `parseCommandLine` and `parseKeyScript` and match on `what()`. Ideally they should also pin the exit statuses: 2 for an unwritable snap directory, 1 when there is no window frontend.